In TCircularNest, CutParts and InitialCutParts each repeat the same tube-opening sequence. That sequence applies stall exclusions, chooses a tube, records the stall or shortage outcome, and lays the pending cross-tube piece. The two copies can drift apart. Both paths should share one definition with unchanged behaviour.

Today both CutParts and InitialCutParts start the same way. They reset FResultClosed and mark every entry in FStallExcluded as unavailable in FNestTubes. Then they call ChooseNestTube, and on failure they set FStallChoiceFailed if something was excluded and FirstEntryWithTubes() still finds tubes; otherwise they set FIsTubesEnough to false. On success they record FLastChosenEntry as FTubeIndex - 1 and call DealPartCrossTube with a fresh used length. Any fix to stall handling would have to be made twice.

I'll pull this into a member function OpenTube. It fills the result and the used length, and returns false when no tube was taken, so each caller just returns early and keeps its own loop. Passing AUsedLength by reference lets the callers keep their local used variable for the later cutting logic. I'll add a doc comment in the header and declare OpenTube next to the other per-tube steps. Tests should pin down that both paths set the same flags when ChooseNestTube fails, with and without exclusions.